Saving the settings can lose or corrupt the user's wallpaper list. Each settings file (Muralto.ini and its continuation files) is rewritten in place, one after another. A full disk, a file held open by another program, or the program being killed halfway leaves a mix of old and new files. The next start then reads wallpapers from different saves. A file that could not be read at start-up is also simply overwritten, and the wallpapers it listed are lost. After any interrupted or failed save, the next start must find either the complete previous list or the complete new one. Unreadable files must be kept.

Today `saveSettings` walks the file indices in order. It fills `configStore` or `continuationStore` and calls `KFG_writeFile` straight onto the real path. When a continuation file is no longer needed, it deletes it. Failures only clear an `ok` flag, and the loop carries on, so a failed save still leaves whatever it managed to write. `loadSettings` then opens Muralto.ini and every continuation file that opens. Nothing in a file says which save produced it, so a main file from one save and a part3 from another are merged without complaint. A file the store refused at start only sets `configRefused`, which protects the images from clean-up. The next save still writes over that file.

The root issue is that the set has no single commit point and its members are not tied to each other. I considered a few options. Backups of each file before writing still leave a window where the set is mixed. A separate manifest file is one more file that can go stale. Putting everything in one file is not possible because a class can hold at most 600 members. So I write the whole new set under ".new" names and flush each file. Then I replace Muralto.ini with its ".new" in one step, and that step is the commit. Only after that do I move the continuation files into place and delete the ones that are no longer needed. To tie the files together, each one carries a `generation` in its `[SYSTEM]` class. A continuation file counts only when its generation equals the main file's. The new generation is higher than any generation seen at start, so no leftover from an earlier save can match by accident. Tables of up to 99 wallpapers with no continuation file on disk get generation 0 and are written as before. Files from earlier versions have no generation, which reads as 0 and still matches.

The edge cases drive most of the logic. A kill after the commit but before the continuation files are settled leaves the committed data in the ".new" files. `readContinuation` therefore falls back to the ".new" file when its nonzero generation equals the main file's, and tries to put it in place. If that fails, `pendingInUse` stops the next save from overwriting it. A file held open without delete sharing would break the rename after the commit, so `replaceable` checks this before anything changes. A refused file is copied aside before any write and is never lost. Its index is recorded so the copy is made only once. Generation wraps to 1 at `INT_MAX`. Continuation files that cannot be deleted have a stale generation and are harmless until the next attempt.

Before the commit, any failure removes the ".new" files and returns false, so the old set stays untouched on disk. After the commit, the save returns true even if settling is incomplete, because the committed set can already be loaded. `wallpaperCount` is now counted from the used slots, since the write loop no longer runs in one pass.

Other code has to move as well. `configFilePath` and the old `fileExists` leave this file for a shared header, together with path, rename, flush, delete and keep-aside helpers. The test file includes that header. `saveStepAllowed` probably gives tests a way to fail a chosen step, and I still need to check how it is wired.

Tests should cover several cases. A failure at each write leaves the old set readable. A kill between the commit and settling loads the new set. A continuation file with a mismatched generation is ignored. A refused file survives a save as a kept-aside copy. A small table without continuation files is written with no generation.